When a tool path is cut, the control rounds run on the calling thread, fitted in between user-interface events. That makes their timing irregular. Nothing stops a round that hangs with the motor lines still on, and nothing stops a cut whose motors fall far behind their targets. The rounds should run on their own timed thread. That thread needs a watchdog that switches every line off when a round is late, and a configurable following-error limit. Users need to set the timing and the limit and to read the latest round's positions while a cut runs.

Today clsToolPath is handed a stop source and poll hook. SetStopSource passes both straight into the script engine and keeps only the stop source. Engine() returns the engine to any thread that asks. Once the driver evaluates equations on a control thread, this is wrong in two ways. The engine must poll the control loop's own token, not call a UI poll hook from a foreign thread. Another thread must also not evaluate on it at the same time. So I store the poll hook in pollHook_. HandEngineTo gives the engine the control thread's token with an empty hook. TakeEngineBack restores the operation's own token and hook. Engine() calls driver_->RequireEngineThread() first, so EvalEq from another thread raises instead of racing. I keep these as explicit calls rather than having the driver reach into scriptEval_ directly, because the tool path owns the engine.

The timing, following-error limit and latest published round live in the driver. clsToolPath only forwards SetControlTiming, GetControlTiming, SetFollowingErrorLimit, FollowingErrorLimit and LatestRound. Validation, and refusing changes during a cut, stay in the driver's setters. Two edge cases need care. With no engine, HandEngineTo and TakeEngineBack do nothing. TakeEngineBack must run even when the cut fails. Tests should check that EvalEq on another thread raises while the control thread owns the engine. They should also check that the poll hook is back after the cut, and that LatestRound is false before the first round.